StopSignal::Wait measures its timeout as time elapsed since the call began, unlike other timed waits that work from a fixed end point. The wait should stop at one deadline fixed when the call starts. Very large timeouts should behave as "wait a very long time", never wrap or return at once. Zero and negative timeouts keep their current meaning.

Today Wait records a start time from MonoTimeMs and, on each pass of the poll loop, works out the elapsed time. It returns TimeLimit once that reaches timeoutMs and otherwise polls for the remaining milliseconds, clamped to INT32_MAX. A negative timeout means poll with -1, an unbounded wait. I want the limit held as an absolute monotonic deadline, computed once up front through the project's deadline helper. Each pass then compares now against it and polls for deadline minus now. This matches how a deadline-based wait is usually written and avoids redoing elapsed-time math on every wake or retry. The helper probably saturates when start plus a huge timeout would overflow. A plain addition would not, so I rely on it rather than adding inline.

Edge cases: a negative timeout leaves the deadline at 0, unused, because the comparison sits behind timeoutMs >= 0. A zero timeout returns TimeLimit on the first pass unless a notification is already pending. The poll clamp stays. Tests should check that Wait(0) returns TimeLimit promptly and that a notification yields Notified. A near-INT64_MAX timeout must not return TimeLimit at once. Repeated loop passes must not stretch the total wait past the deadline.